The serial terminal test file has untidy includes: QTest sits in its own block apart from the other Qt headers, sys/stat.h is included but probably no longer needed, and there is a stray extra blank line after the Terminal struct. Clean this up so the file is consistent and easier to maintain.

Right now the test file puts QTest in a separate block above QCoreApplication and QList, which breaks the grouping the rest of the includes follow: project headers first, then Qt, then the standard library, then POSIX. It also includes sys/stat.h among the POSIX headers. I believe nothing in the file still uses stat, fstat or mode constants, but I need to search the file before I drop it, and build on Linux to confirm nothing relied on it indirectly. There is also a double blank line between the Terminal struct and the FakePort comment.

The plan is to fold QTest into the Qt block in alphabetical order, remove sys/stat.h, and collapse the double blank line to one. I am not reordering anything else or touching the test logic. No new test is needed; a clean compile and an unchanged test run are the check.